The window's own classes, the form, the access-key label, the result box, the roll list model and the style, report only their Qt toolkit base to Qt's meta-object system. Introspection, qobject_cast and style-sheet selectors therefore cannot tell them apart from stock widgets. Each should report its own namespaced class name, and a test should guard this.

Right now a check of className() on the window's children probably gives only base names such as QWidget, QLabel or QAbstractListModel. The custom classes in the quorlin namespace most likely lack the Q_OBJECT macro, so moc produces no meta-object for them. The fix is to add Q_OBJECT to quorlin::FrmTirarDados, AccessKeyLabel, ResultBox, RollListModel and WindowStyle, and make sure moc handles their headers. The header that declares the Spanish control names now sits at window/start/spanish.h, so the test's include has to follow it. Any class that gains Q_OBJECT must be in a header the build runs moc over, or linking fails on missing vtable or staticMetaObject entries. That build setup still needs a look.

The test builds a Running instance and gathers class names from window() and from every QObject child that findChildren returns. It then checks that each of the five fully qualified names is present. I use a QSet because many children share classes and order does not matter. The window itself goes in separately because findChildren does not return the root. WindowStyle only passes if the style is parented to the window, or is otherwise among its children, so I have to confirm that it is. QVERIFY2 takes the name as its message, so a failure says which class is missing.